Level files can place vertices, mesh origins, bounding spheres, the camera, the light direction and the ambient level anywhere in the 32-bit range. The renderer must cope with that. Any scene should render without undefined integer arithmetic and without writing outside the screen. Today the suite only spot-checks extreme values in the visibility test, and that test itself negates INT32_MIN. I want that test corrected. I also want the full frame pipeline (listing, clipping, drawing) exercised with hostile coordinates under the sanitizer build, reproducibly, so overflows and stray writes get caught.

The existing MeshVisibility test loops over INT32_MIN, INT32_MAX, -1 and 0 and calls visible_at with values derived from each. One of those arguments is written as -v / 2. That negates v before dividing, so for INT32_MIN the test computes -INT32_MIN, which is signed overflow. The last argument of the same call already special-cases INT32_MIN, but this one does not. Under a sanitizer build the test would fail on its own arithmetic rather than the renderer's. Dividing first and then negating gives the intended half value for every input, including INT32_MIN. That is the smallest correct fix.

Beyond that, nothing drives extreme values through render_frame as a whole. Visibility is only the first stage. Transforming, lighting, projecting, clipping and rasterising each probably have their own products and sums that can overflow, or screen coordinates that can escape the bounds. Which of those places actually misbehave still needs a look once the sanitizer runs. Fixing them belongs in the renderer sources, not here.

I'd rather have a seeded, randomised scene generator than a handful of hand-picked cases. Fixed cases only hit the combinations I think of. I use a local linear congruential generator with a fixed seed, not a library distribution, so every run of the same build produces the same scenes and any failure reproduces exactly. The coordinate picker needs care. Fully random values would get nearly every mesh rejected before drawing. So most draws land within a few thousand units of the eye. The rest are any 32-bit value, or within 15 of INT32_MIN or INT32_MAX. For the same reason, most meshes get centre 0 and a sphere radius of 1 << 28, so the sphere test lets them through. Only about one in eight frames is "wild", with random sphere, mesh x and centre. Face and vertex normals stay in -256..256, and rotations in 0..1439. The camera gets a random rotation and sometimes a hostile translation. light_x and ambient come from the same picker. The second render_frame argument alternates with frame % 3 so both paths run. Face colours are masked with 0x20000FFF. Which flag the high bit stands for is unclear to me, but it mixes both states.

Each frame has 9 points and 8 triangles, so no frame can legitimately list more than 8 faces. That is a cheap consistency check after every render. The more important assertion is that the test is not vacuous. If every scene were culled early, the sanitizer would have nothing to catch. Requiring more than 200 listed faces across 300 frames shows the clipping and drawing stages really ran.

What the test pins down is that render_frame survives arbitrary input without sanitizer reports, keeps the list count within the triangle count, and reaches drawing often enough to matter. Undefined arithmetic and out-of-screen writes are caught by the sanitizer build, not by the assertions themselves.